A window whose rectangle runs past the right or bottom edge of the LED wall is rejected today as out of range, so a user who drags a picture partly off the wall gets no valid layout. It should be cut at the wall's edge instead: the visible part keeps the scale of the whole window (mirrored, upside down, dot-by-dot and split walls included), and every other window stays as it was. The 1080i end-to-end coverage should also run on an HDMI 2.0 (V-by-One) input, not only an HDMI 1.4 one.

Right now `load_window` takes WIN_WIDTH and WIN_HEIGHT as they stand and compares `x + width` and `y + height` with the channel canvas, `pnl.och.width * och_HCnt` by `pnl.och.height * och_VCnt`. A window that overhangs fails there, with only a debug print under switch 254, so the layout cannot be taken. Nothing is wrong with such a window; only the part beyond the canvas cannot be shown. A window that starts beyond the canvas really has nothing to show, and that one should keep failing.

The obvious shortcut is to shrink width or height to fit. But then the input side would scale the whole picture into the smaller rectangle, and the user would see it squeezed instead of cut. So I record the window's full size and the amounts cut off on each side in `load_window`, next to the shortened rectangle. The canvas size has to be computed before the cut for that. Then `calc_iwin2` trims the input capture area to match. A scaled picture loses the same share of its input area as the window lost. A mirrored direction takes that share from the other end of the input. A dot-by-dot picture is shown 1:1 from its start, so it loses exactly the pixels cut off. Both init paths must clear the new records. The default init also records the panel-sized window 0 as its full size, so stale cuts never leak into a later layout.

Edge cases need care. A single line cut must still leave a sensible area. A mirror must move the read start. Upside down (rotate 2) must read from the bottom line downward, and after setting the rotate word back to 0 the top of the input must be shown again. A dot-by-dot window on a split 3840-wide wall crosses the corner, with and without mirroring. A CP21 splice on a 1280×720 wall is another case. When the cut window has window 1 above it, window 1 must keep its own channel and its full 640×360.

The new test walks a table of those cases with `led`, `dot_by_dot` and the window words. It asserts that there is no list fallback and checks `wincnt`. For the first output channel it checks the input channel, the first pixel and line read, hw, vw, both directions, and that vzoom stays 0. For the half-size and CP21 windows it also checks that the shrink ratios still follow the whole window, `c.h/1080` and `c.w/1920`, and not the cut part. Each case resets the rotate word, window 1 and dot-by-dot so the next starts clean.

Separately, the interlaced end-to-end test is tied to source 2 and PI_STATE[1]. The receivers now report a 1080i field per field with its interlace flag, and V-by-One ports classify it the same way. So I turn the test body into a member taking the source and add an HDMI 2.0 variant on source 4. It gets its port from `tlxApi_inputCvtC331`. The six-input board JSON is built with QJson so the format can sit at any index, and for a V-by-One source the published row carries one lane. A V-by-One input takes a pair of input channels. With a pair per window, five windows would exhaust channels before the fields-storing case is reached, so the V-by-One variant uses three and the last one is the crop window. The crop key uses the source. I also add a full-width crop of the lower field half, from frame line 540.

Finally, the progressive fallback must use a six-input board and check PI_SCAN_MODE for the right port. The deinterlacer registers on the first channel must still read zero.